The startup code depends on the window's application object only to register the window's initialisation hooks. As a result, the command-line tools vldata and vlreport, which share that startup code, pull in the GUI application layer. Startup should stand without the application object.

At present the startup source includes Application.h for one reason: registerStartupHooks, which is declared in Startup.h and calls TApplication::addInitHook. That function registers two hooks. The first begins the component layer and, at exit, ends it only if it began. The second loads the format settings. A static flag keeps the registration to a single time. Because the function lives in startup, every user of Startup.h is tied to TApplication. That includes vldata and vlreport, which include Application.h themselves. I could keep the function in startup behind a callback, but the hooks are the window's share of the start. So I move registerStartupHooks unchanged into the application source and declare it in Application.h. Startup.h keeps only a comment that points there.

The application source then needs FormatSettings.h and Startup.h. Its function messageWithFullStop goes to the Exceptions side, and Application.h includes Exceptions.h so that existing callers still find it. vldata and vlreport drop their Application.h include. Whatever main calls registerStartupHooks has to see Application.h, and I still need to check that it does. Tests should pin four things. The tools must build without the application. Hooks must register only once when the function is called twice. The component layer must end at exit only when beginComponentLayer succeeded. The format settings must load during Initialize.